When the production store hands out a serial number too large for the bytes the project's counter has at its address, the part is still programmed. The number goes in cut short and equals an earlier part's. Such a part should be refused before anything is programmed, with a clear error.

In ProductionRun::Part, each memory that counts gets a number from m_store.Reserve. That number goes into given.flash or given.eeprom, and the reservation id is kept. Nothing in Part checks the number against the width of the counter ending at autoIncAddress or autoIncAddressFlash. A counter of one to four bytes silently drops the high bytes, so two parts can end up with the same serial. The check belongs right after the reservation. There I know both the number and the address, and the store has already used up the counter value. I use SerialFitProblem rather than duplicating the width math. On failure I set part.error to its message with "; nothing was programmed" appended, spoil every reservation taken so far with SpoilAll, and return before any programming.

I considered leaving this only to the check at the start of Sequence::Run. But that would leave the reservation in an unclear state. Spoiling here records plainly that the number never went into a chip. Negative numbers also fail the fit check. Tests should pin down three cases. A number of 256 at address 0 must be refused, with its reservation spoiled and the board untouched. A number of 255 must pass. If the first memory is fine and the second does not fit, both reservations must be spoiled.